When periodically saving the best layout during the squeeze, a failed write to the pose file simply drops that layout. The message says the original file is kept and it will try again later (稍后再试), but nothing is retried unless a newer, better layout happens to arrive. Also, the record of the last saved height is updated outside the lock that guards the shared state. Wanted: a layout whose write fails stays waiting to be saved again unless a newer one replaces it, and shared state is updated consistently under the lock.

Today `save` takes the due layout by const reference after both callers have moved it out of `pending_` under `mutex_`. It runs `checkLayout`, and if the layout is feasible and lower than `saved_` it writes the pose file and sets `saved_` right away. If `writePoseFile` throws `InputError`, the function builds a warning saying it will try again later, and the layout is then lost. Nothing re-queues it, so the promise in the message is only kept if a newer layout comes along. `saved_` and `next_` are also written without holding `mutex_`, although the submitting side probably reads them under it.

My plan is to take the layout by value so each caller can move it in. I record success in a local flag and do the file work without the lock. At the end I take `mutex_` once, and under it I update `saved_` on success, put the failed layout back into `pending_` only if it is still empty, and set `next_`. I keep the write itself outside the lock so slow disk I/O does not block producers. The empty check matters: if a newer layout arrived while the write was failing, that one wins. I also note on `saved_` that it is written under `mutex_` and only by the saving thread.

A layout that is infeasible or not lower produces no failure, so it is still dropped, and that is correct. Tests should check that a failing write leaves the layout pending and a later save writes it. They should also check that a newer pending layout is not overwritten, and that `saved_` changes only after a successful write.